Adding a picture, video or sound to the project with the "add to library" flag set does not also put that file into the person's "My Video" or "My Audio" library. Files added with the flag should land in the project and in the matching library: pictures and videos in "My Video", sounds in "My Audio", and the sound of a video in "My Audio". Without the flag, or when the addition fails, the library must stay untouched. A material control that has no library windows must not stop the file from reaching the project.

The project control's AddVisualFile, AddFile and AddAudioFile take a trailing integer that is meant to say "also add this to the library". The hub already holds a material control through SetMaterialCtrl, and that interface has GetVideoWnd and GetAudioWnd for reaching the "My Video" and "My Audio" windows. As far as the tests show, nothing checks that the flag leads anywhere. The fake material control in this test file returns E_FAIL from both window getters, so it could not observe a library addition even if one happened.

The plan is for the hub to act after an addition succeeds. If the flag is set, it asks the material control for the right window and hands it the file path. Visual additions, whether AddVisualFile with a picture or AddFile with a video, go to the video window. AddAudioFile goes to the audio window, and that includes the sound of a video. I am routing this through the material control and not having the project data touch the library, because the hub already tracks which material control serves it. The MaterialControlNeverKeepsAStaleControl test already guards that link against going stale.

For the test I need a fake whose windows record what was added. The timeline view tests will want the same fake, so I am moving it into a shared header, material_fake.h, as RecordingMaterialCtrl, with video.added and audio.added as QStringLists. Its constructor takes a flag that switches the windows off, so one fake covers both cases. In this file I keep the old name as an alias, FakeMaterialCtrl = RecordingMaterialCtrl, so MaterialControlNeverKeepsAStaleControl reads as before. That only works if the shared fake still records the control passed to SetPictavoCtrl the same way the local struct did, so I need to check that when I write the header.

There are several edge cases. Additions without the flag must leave both lists empty, even though they succeed. A failed addition must not reach the library: a picture passed to AddAudioFile returns E_FAIL, and the audio list has to stay at two entries. Order matters, so the video list should read the picture and then the video, and the audio list the wav and then the video. A material control with no windows is the subtle case. GetVideoWnd fails, but the addition must still return S_OK and the project's video count must grow by one. The library step is therefore best-effort, and its failure must not override the result of the addition.

Beyond the hub code, the header has to implement ITavoMaterialWnd well enough to record additions. The test should also reset the material control to nullptr at the end, so the fixture's control does not keep a pointer to a stack object after the test returns.

The new test pins down the whole contract in one sequence. First come unflagged additions and empty libraries. Then come flagged additions of a picture, a numbered mp4 fixture through AddFile, a sine wav, and the same mp4 through AddAudioFile, each checked against the exact lists. Then the rejected picture, which must leave the audio list unchanged. Finally the windowless control, where the project still gains the clip.